The engine lets a channel set to the 9600-baud G3RUH modem run at sample rates too low for it. Nothing tells the user, and the channel still tries to transmit. It should instead stay silent and show a warning that names the channel and the rates. Two other settings are also lost today. The per-channel FX.25 choice made in the modem form never reaches the channel settings. The receive path also has no per-channel state for WIDEn-N digipeating and duplicate suppression. Without it, such frames cannot be relayed correctly, and echoes on a busy channel cannot be held back.

Right now `ApplyModem` clears the channel's receivers, updates the title and calls `ModemApplied`. It never checks whether the modem can work at the configured RX and TX sample rates. `ChannelAccess` starts a transmission whenever the TX list is non-empty and playback is idle. So a G3RUH channel below the minimum rate still keys up. The settings code now has `ModemRuns` and `SampleRateProblem`, and the engine should use them in both places.

In `ApplyModem` I warn through `ports_.Ui.ShowMessage` with the text from `SampleRateProblem`. This applies only to channel 1, or to channel 2 when `DualChan` is set, so an unused second channel does not produce a warning. In `ChannelAccess` I add `ModemRuns` to the start condition rather than emptying the TX list. That keeps queued frames where they are and stops only the keying. Whether frames pile up without limit on a stalled channel still needs a look. I could refuse the rates in the engine itself, but the device and modem dialogs already reject them, and settings loaded from a file can still arrive bad. A warning with the modem left off is the honest result there.

`ApplyModemForm` copies each field of the form into the channel settings but leaves out FX25. I add a cast of `f.FX25` to `c.FX25`. The load rules already reduce any value other than 16, 32 or 64 to 0, so no extra checking is needed here.

Digipeating gets a `WideDigipeater` per channel, built from `ports.TimeSource` in the member initialiser list, and passed to `ReceiveFrame` in `ProcessChannel`. The dupe check depends on time and on earlier frames, so the state has to live on in the engine and not be rebuilt for each block. Keeping one instance per channel stops a frame heard on A from suppressing the same frame heard on B.

Tests should pin down four things. A G3RUH channel below the minimum rate never calls `StartTX`, and it produces exactly one warning per apply. An unused channel B produces no warning. An FX25 value set in the form survives into the settings. A repeated frame within the dupe time is digipeated only once per channel.